A factory's or builder's product sometimes cannot get out cleanly. The launch search can pick a spot that only counts raw radii. A unit sent there can then stop short, because the world keeps a margin between reserved goals. It can also drive straight through a unit standing between the launch point and the spot. While no place is found, every retry makes a fresh product from the pool, which churns instances and ids tick after tick. A blast's obliterators that find no room are simply lost. Launch places should be spots a product can actually reach and stop at. A held product should stay the same object, with the same id, until it gets out. Obliterators should wait on board until the launch point is free.

Today `launch_spot_free` rejects a spot only when another object's position lies within the two radii of it. With `goals`, it also rejects the spot when a moving body that has not arrived is bound for a point that close. That test ignores the margin the world keeps between reserved goals, and it ignores goals the world has reserved with no body heading there yet. A product sent to such a spot does not stop where we expect. `find_launch_place` also never looks at the way from the launch point to the chosen spot, so a unit standing in that line is simply driven into.

I will widen the reach by the world's goal margin, but only for others that can move and only when `goals` is set. Buildings do not need that slack, and a placement without a goal has no arrival to worry about. After the loop over objects I also ask the world whether the spot is taken as a goal. For that check I use the product's own radius when it has one and its box radius otherwise. The world is fetched only under `goals`, so the non-goal path stays exactly as it is.

For the way out I add a segment test, `launch_way_clear`. It clamps each moving object's projection onto the segment from the launch point to the spot, then compares its distance from that point against the two radii. A zero-length segment falls back to the start point. Objects that cannot move, projectiles, this launcher and the product itself are skipped. Both the destination and the ring candidates go through one lambda, so the two checks can never drift apart. The way test applies only with `goals`.

In `produce`, the current code clones, tries and releases on every tick. Each `clone()` draws an id before we overwrite it, so the id counter creeps forward with every failed attempt. I would rather keep one waiting instance per launcher. I make it with a clone that restores the id counter and takes the queue entry's id, and I reuse it while the front entry still carries that id. If the ids no longer match, for example after a cancel, the old instance is dropped and a new one is made. On success the launcher no longer owns it. The destructor, `reset_from_prototype` and `restore_state` must drop it too, and a savegame must write it and read it back before the pools, or a load would not reproduce the pools. Since factory and builder now share one path, the branch collapses to a single conditional.

For obliterators, `blast` will add the quota to a count that is still to leave. `release_obliterators` then launches while `can_launch` holds, breaks on a failed launch, and clears the flag only when nothing is left or there is no template. A save that lacks the count reads as zero with the flag still set, so I treat zero as one full quota. `has_arrived` should also report true for objects that cannot move, so that a stuck immobile body does not block spots. The expression in `guard_search` just gets reflowed.

Tests should pin several things. A spot within the margin of a moving unit, or of a reserved goal, is refused, while a stationary neighbour needs only the bare radii. A unit sitting on the lane makes the search skip to a later candidate. Retrying a blocked launch over many ticks leaves the id counter and the pools unchanged and yields the same object. Obliterators blocked at first come out on later ticks, up to the quota and no more. A save taken while a product is waiting round-trips to the same text.